The test for a peer that never reads (PeerThatNeverReadsHoldsNoOtherAnalyzerUp) depends on timing. It assumes a second analyzer finishes a whole message before the stuck connection's send gives up, and that limit is fixed at one second. On a slow machine, such as one running sanitizers or under load, the limit can run out first. The test then fails, or passes without proving anything. The server's send time-out should be settable per server, with the default staying at one second. The test can then hold the stuck send open for as long as it needs and check the behaviour deterministically.

Today CTCPIPServer::Write calls the connection's Send with just the bytes and count. CTcpipConnection::SendAll sets its deadline from the fixed SendTimeout constant, which the header describes as one second. The test gets the stuck peer's buffers full, then waits until the client socket reports at least 2048 bytes queued through FIONREAD. It then runs one analyzer message and checks that no DISCONNECTED status has appeared yet. The whole check races a one-second clock. FIONREAD also only shows bytes arriving at the client. It does not show that the server's send has stopped and is waiting.

I don't want to raise the constant, because that would make every real slow peer hold its send for longer. Instead I'll give Send and SendAll a timeout parameter. Send's parameter defaults to SendTimeout, so other callers keep their behaviour. The server keeps an atomic m_sendTimeout, initialised from CTcpipConnection::SendTimeout, and Write reads it on every call. This mirrors how m_tickInterval and SetTickInterval already work. The comment on Write should say "the send time-out" rather than "one second", and the one on Send "the time-out" rather than "SendTimeout". Because the value is read at each Write, the test must set it before the stuck send begins, so it goes first in the test.

In the test I'll replace the FIONREAD wait with a check on the recorder. I count the "sent\t1\t<STX>" entries, which are probably the frames the program sends on connection 1. Once that count stays unchanged across ten consecutive 100 ms samples, I take the send as blocked, and I require at least one frame to have gone out. With a 30-second time-out, the other analyzer must then reach "end". After that there must still be no DISCONNECTED status, and the frame count must be unchanged, which shows the stuck send really waited rather than failing and moving on. Last, closing the stuck client should make the waiting send fail at once and end its connection. That is what the final WaitForEvent checks, well within the 30 seconds. Since the last disconnect check comes from closing the peer, it no longer depends on the time-out expiring.

There are a few things left to confirm. The Eventually helper and the ioctl include may no longer be used in this file. I also need to check that std::this_thread and the 100ms literal are available there. And the ten-sample settle assumes frames never pause for a whole second while the buffers still have room, which seems reasonable for a 16 MB field.